When output goes to a webhook through --deliver, pressing Ctrl-C does not interrupt the POST. The post runs detached from the command's cancellation, so a slow or hanging webhook keeps the CLI waiting after the user has asked it to stop. The webhook delivery should end when the command's context ends, the same way other in-flight requests do.

Right now deliverWebhook builds the request and calls http->Do with cliutil::Context::Background(), so nothing the command knows about, including its Ctrl-C handling, can stop the post. Deliver, the entry point, takes only scheme, target, data and compact, so it has no context to pass down even if it wanted to. The fix is to thread a const cliutil::Context& through Deliver into deliverWebhook and hand it to http->Do. I could have had deliverWebhook pick up some process-wide context instead, but an explicit parameter keeps the dependency visible and lets tests pass Background() on purpose. File and stdout sinks don't use the context, and deliverFile keeps its signature.

In the header I only need a forward declaration of cliutil::Context, because the type is used only by reference. Its comment should note that a webhook post runs on ctx and that its end stops the post. Every caller of Deliver and deliverWebhook has to change, and the callers in the command code probably need a look to confirm they have the right context at hand. The existing tests (file delivery, the unsupported "ftp" scheme, redirects and bad URLs) just pass Context::Background() and should behave as before. A test that cancels the context during a stalled webhook and expects an error wrapped as "posting to webhook" would pin the new behaviour down.